The default rank ladder climbs too quickly. Its thresholds are 15, 35, 55, 75 and 95 XP for Novice through Grand Master, so players reach the top rank and open packs far earlier than intended. The ladder should be retuned to 40, 80, 120, 160 and 200. Existing save files that still carry the old untouched default ladder should move to the new one, and each player's stored rank should be recomputed from their XP. A ladder the player or a modder has edited must be left alone. The progress screen tests need to expect the new thresholds.

The progress screen tests build their expectations around the current default ladder. Pack 2 asks for Novice at 15 XP and pack 3 for Experienced at 35. Candidate's bar runs toward 15, and 120 XP already counts as Grand Master because the top step is 95. Once the default document carries the new steps of 0, 40, 80, 120, 160 and 200, these cases sit on the wrong side of every boundary. The numbers in the tests have to move with the data, and the point each case probes has to stay the same.

In LockedPacksTellWhyTheyAreLocked, a player exactly at Novice should hear about the last level for pack 2 and about rank for pack 3. That becomes 40. The "enough rank for pack 3" case must clear 80, so I use 85. Zero XP still fails on rank. The rank-check cases keep their pattern of just below, exactly at without the star, exactly at with the star, and far above. That gives 39, 40, 40 and 200. For the far case I use 200 rather than 80, because 80 is now the Experienced threshold and no longer "far above".

The counting test matters most. It checks that CheckRankAndXP(true) judges by the shown experience while a win is still being counted, yet saves the true totals. It starts at 39 shown with 42 true, so the true value is already past the rank. The first check must leave packs[1] at 0. Moving shownExperience to 40 opens the pack, and the save must contain XP="42" and money="900". Keeping the true total above the threshold while the shown one sits below preserves the original trap.

For the rank title and bar, Candidate at 0 now points at 40. I need a Novice value that sits exactly halfway to 80 so the share stays 0.5, and 60 does that. For the cap case I use 250, which lies beyond 200 and should show Grand Master with nextXp 0 and a full bar.

Beyond these tests, the default ladder data changes, and the shell fixture and profile-format tests carry the new values. Old saves get upgraded only when their ladder matches the first default exactly, checked step by step on xp, title and attribute count. Matching exactly means an edited ladder, such as one with 95 changed to 99, is left as it is and the file is not rewritten. After the swap, each player's rank attribute is recomputed from XP, so 58 XP becomes rank 1 under the new ladder. A start-up test should pin both branches and the log line.